Powering the chip up or down writes the port byte, but every caller has to set the device-powered flag separately, and the main window sets it before the byte is even written. Choosing a port works the same loose way. Callers, including the trace tests, should get the port write and the remembered state together in one call, so they cannot drift apart.

Right now WritePowerState takes a library and a bare port address and only writes 0x14 or 0x1C. MainForm keeps DevicePowered by hand. Form_Load sets it to 1 and shows it before the control register is masked or the byte goes out. CmdPd_Click repeats the write-then-assign in both branches. Port selection is a plain assignment inside MainForm::SelectPort. I want one board-level action that takes SharedState, writes the byte to state.PortAddress and sets DevicePowered in the same place. I choose this over fixing the order in each caller, because the flag is meant to follow the byte. With that in place, CmdPd_Click shrinks to a single call with the negated flag, and Form_Load can show the state after the write.

For ports, I am adding a free SelectPort that writes nothing and returns whether the address actually changed. That return value is handy later and costs nothing now. The header needs PrinterPorts.h for PortMenuItem. Because MainForm has a member with the same name, it must call qv4130::SelectPort explicitly. Any caller of WritePowerState has to move over. The trace-decode tests do, and they now pass state rather than Lpt1. I am also switching the include from Signals.h to BoardVocabulary.h here. A test should pin down that SetPower leaves DevicePowered at 1 or 0 to match the byte written. Another should check that SelectPort reports false when the same port is picked again.